The header declaring CHARREAL and FreeFields does not match the project's formatter output. Two trailing comments in FreeFields sit out of line with their neighbours, and the CHARREAL declaration still wraps at the old, narrower line length. It should be reformatted to the current style so formatting checks pass without a diff.

In FreeFields, the comments after `count` and `badValue` start two columns left of those after `integer` and `real`, so the block looks ragged. The CHARREAL declaration is split after `FreeKind kind`, which only made sense under the old shorter line limit. The rest of the kernel is being reformatted to a wider limit. In the same sweep, includes of fixed_format.h and console.h move from kernel/run to kernel/base. This header would be the odd one out if left alone. I let the formatter's rules decide the layout rather than tidying by hand, so a later run of the tool does not flip it back. That means aligning the four trailing comments to one column and joining the declaration onto a single line.

Nothing about behaviour changes. The signature, parameter order, defaults and the struct members stay exactly as they are. The matching definition in the source file should get the same one-line form, so the two read alike. There is no new logic to test. What should pin this down is a clean build and a formatter check that reports no further changes for this file.